The Japanese text the player sees during a match is scattered as inline literals: foul reports, the "thinking" banner, winner names, check and mate notices, and the drop notice. The drawing code and the other match handlers do the same, and the tests copy these strings by hand. Any rewording or translation means hunting through logic files, and it is easy for a test and the code to drift apart. All player-facing wording should live in one central place that both code and tests refer to. Every message, title and drawn label must stay exactly as it is now.

In the match code, `ミス処理` counts a miss for the side that made it. It builds a header literal ("  ** COMのミス! **\r\r" or "  ** MANのミス! **\r\r") and picks a detail literal by miss kind. It then shows header plus detail in a message titled "反則", but only when a detail was chosen. `com_ban` draws "思考中" twice, once black and once white at a slight offset. It passes bare winner names to `終了`: "あなた" when the computer has no move, "ＭＡＮ" once `missCountCOM > 9`, and "ｺﾝﾋﾟｭｰﾀ" when the computer has won. It also shows fixed mate, check and drop notices, each with its own title string.

The problem is not behaviour but where the words live. The same text appears in the logic and again in the tests. For example, the foul box "  ** MANのミス! **\r\rCOM駒を飛び越えました" with title "反則" is rebuilt by hand in a test, and winner boxes like "ｺﾝﾋﾟｭｰﾀの勝ちです" are spelled out in full. I want one texts header with a `match` namespace and a `draw` namespace. The match code, the drawing code and the tests will all name entries in it, such as `texts::match::MISS_HEADER_COM`, `texts::match::FOUL_TITLE` and `texts::draw::THINKING`.

One shortcut would be to keep local `constexpr` constants in each source file, as the existing `QUIT_QUESTION`/`QUIT_TITLE` pair already does. That tidies things a little, but the tests still could not reach the strings, and the wording would stay spread across files. A single shared header fixes both. Those local quit constants should probably move into it as well. The composed texts should be small functions rather than concatenations at the call site. `missReport(header, detail)` must return exactly header followed by detail, so the box text stays byte-identical. A test also expects `winnerIs(name)` to produce the whole "…の勝ちです" line, so I still need to check how `終了` builds its message and make the two agree.

The edge cases are about keeping every byte. The check notice has an empty title today, so its title entry must be the empty string rather than being dropped. The leading spaces in "   ** 王手 **" and the "\r\r" in the miss headers must survive the move. The full-width and half-width forms ("ＭＡＮ", "ＣＯＭ", "ｺﾝﾋﾟｭｰﾀ") are different strings and must not be normalised. Two winner names for miss defeats need distinct entries: this file passes "ＭＡＮ", while the man-side path leads to "ＣＯＭの勝ちです". The condition that a report is shown only when `detail` is non-empty stays as it is. So does the king-exposed branch choosing its detail by side.

Other places need the same treatment so nothing is left inline. In the drawing code, the handicap grade table, the move-count label "手目", the digit and kanji numeral tables, the piece names and the miss-count labels move over. `gradeText` and `文字列変換` keep their bounds checks and simply index the shared arrays. The `CANCEL_Click` reset prompt and the `resumeOrRefuse` prompts move too. Each file gains an include of the texts header.

For tests, the match tests should build their expected boxes and drawn text from the same entries. Examples are `sawBox(texts::match::YOUR_TURN, …)`, `drewText(texts::draw::THINKING)` and the miss report built with `missReport`. Because those tests now share the constants with the code, they no longer catch an accidental wording change. A few assertions pinning the literal values of key entries would guard against that, for instance a foul report and a winner line.